Opening a workbook bill can take a great deal of memory, or seem to hang, when a sheet has a stray cell far to the right, for example in the last column XFD. Every row then gets laid out sixteen thousand columns wide, mostly empty, and across many rows that is enormous. Reading should keep only the columns that actually hold something, placed side by side in their sheet order, with row numbers still reported. A sheet that really holds far more cells than any bill should be refused with a clear message, not read.

Today `Sheet` fills a `TextTable` directly while expat parses the sheet. For each cell it resizes the current row to `column + 1` and stores the text at that index. The column comes from the cell's reference, or counts on from the one before. One cell in column 16384 therefore makes that row 16384 strings long. The only guard is on the row count: `rows.size() >= MOST_ROWS` sets `failed`. A sheet with many rows and a far-right cell in each can build a huge table before anything stops it, and a cell with empty text still widens its row.

I want the parser to keep each row sparse, as pairs of column and text, and to skip cells whose text is empty. It also records in a `std::set` which columns hold anything. After parsing, a separate `lay` step maps each used column to its rank in that sorted set and builds dense rows from those ranks, so a cell at XFD takes one slot. Using the set of columns that are really used, rather than trimming trailing blanks per row, keeps columns aligned across rows. In the test case, row 1 has column 2 and column 16384, and every other row has only 16384. Those must come out as `{"日期","单元格"}` and `{"", "单元格"}`, so the header still sits above its data. Dense rows still end at their last cell and are not padded to the full width, the same as before.

Two budgets go with this. During parsing I count non-empty cells, and once the count passes `MOST_CELLS` (4,000,000) I set `tooMany` and `failed`, so a huge sheet stops early instead of filling memory with sparse pairs. Before laying out, `used.size() * rows.size()` is compared with the same limit, because the compacted table can still be large even when the cells are few. Either case leads to a distinct message in `readWorkbookTable`, saying the sheet has too many cells to be a bill, and I check it before the generic "工作表已损坏或太大". A parse that stopped because of the cell cap then reports the real reason. The row limit and its generic message stay as they are.

One behavioural shift to keep in mind is that a column's index in the table no longer equals its sheet letter. If any downstream code, such as a column mapping for unknown formats, refers to columns by absolute position instead of by header, it would need a look. Probably it works from header names found in the table. Empty-text cells now vanish, which changes nothing for output, since an empty string was what a missing cell became anyway. The `lines` vector still records each row's sheet number from `r`, or counts on from the previous row, and it is moved into the table at layout.

Edge cases: a sheet with no cells gives an empty `used` set, so the product is zero and the layout produces rows that are all empty vectors. `std::lower_bound` always finds the column, because every stored column was inserted into `used`. The product check uses `std::size_t`, and with at most 16384 columns and the row cap it cannot overflow.

The test should write a workbook of 200 rows, each with a cell in column 16384, plus a header cell in column 2 of the first row. It should read the workbook back and check for 200 rows, the two-column first row, the leading blank in the second row, and that `lines[199]` is 200. A test of the too-many message would also be useful, but it needs a large fixture.